The work-area code moves through records and keeps indexes current by way of a separate hooks header. What the index side promises there is spread out and thinly described. The index module's own interface should declare what the work-area code relies on: GO TOP and BOTTOM, SKIP, GOTO, and maintenance after APPEND BLANK and after REPLACE or READ. Each should have a clear contract covering record numbering, end-of-index behaviour, error 58, and who sets at_eof and at_bof. Maintainers should be able to read the index side's obligations in one place.

Today the data-file code includes a hooks header to reach the index side, while the indexing header only declares the master index's opening and closing, build_current_key and related pieces. I want the work-area file to include the indexing header instead and drop the hooks header. So that header has to declare the movement and maintenance calls: first and last key for GO TOP and GO BOTTOM, a forward or backward step for SKIP, positioning for GOTO, and the APPEND BLANK and replace updates. A separate hooks layer only hides the fact that these are plain index operations. It is probably not worth keeping once the work-area code calls them only while wa.index_open is set.

The contracts are the point, so the comments must be exact. Record numbers run from 1 to record_count. The first, last and step calls return false when there is nothing to give. A step that runs off either end leaves the index on its last or first key, and the caller sets at_eof or at_bof. GOTO assumes wa.record_number is already in the window, builds the key, and searches on both key and record number. That search is find_pair's job, which raises err_no_index_record (58) on a mismatch. The replace call must say that it works from wa.replaced_fields and wa.old_record and clears old_record_saved, as maintain_indexes does now. I also want to clarify that index_close leaves the names in their slots.

I still need to check that the definitions in indexing match these signatures, and that no other file includes the hooks header. Tests should check SKIP at both ends, GOTO to a record with no index entry (error 58), and APPEND BLANK followed by REPLACE of a key field.